When a sync fails, the error box only says "Error at synchronyzation data." and gives no cause, so the user can't tell what went wrong, for example that a second file vanished midway. The box should show the generic message with the underlying reason on the line below it.

Today the sync progress interface carries the error text through ShowSyncError, and the master form turns that into a message box holding only the generic "Error at synchronyzation data." string. The actual cause, such as "The file … is not found.", reaches the memo but never the box, so anyone who doesn't read the memo sees no explanation. The failure reason is there at the point of failure. It just isn't handed to the UI as a separate piece.

Rather than rewriting the generic message (which the Synh test still expects exactly), I'll add a separate reason callback, ShowSyncErrorReason, to ISyncProgress and have the master join it under the message with a newline. Every implementer of the interface, including RSyncLog in tests, needs the override. Tests should pin down the exact joined box text in the vanished-file case. They should also confirm that a failing direction reports exactly one reason carrying the storage's wording.